The end-to-end UI tests wait for windows and dialogs with a mix of limits: the dialog helpers allow 15 seconds, several other steps allow 10 seconds, and some rely on whatever default the wait helper has. On a slow or busy machine the shorter waits can give up too early and report a window as missing or stuck when it is only slow. I want every wait in the suite to use one shared, adjustable patience. I also want these files reformatted to the project's current style.

Right now this file defines its own kDialogWaitMs of 15000. It uses that value in two places: in WaitForDialog, which polls EnumWindows for a dialog owned by the process, and in PressAndWaitGone, which posts a WM_COMMAND click and waits for the dialog to vanish. Other scenario and control helpers hard-code 10000 or take the default from testing::WaitUntil. A test that fails on a slow run therefore may not be the step that is actually slowest. The only fix available is to hunt down each literal by hand.

I am dropping the local constant and pointing both waits at the suite-wide kPatienceMs. The other helpers are moving to it too: tab and list-view clicks, the deletion and password windows, and the maker's main window. Raising this file's constant would only widen the inconsistency. One shared value means a single place to tune for slow hosts. I still need to check that kPatienceMs is declared in a header this file already includes, and what its value is. If it is below 15000, these dialog waits get shorter, so I should confirm it is not too tight for the file-open dialog. The other wait calls in this file are already done with this change, so nothing else here has literal timeouts.

While editing, I am applying the narrower formatting the rest of the suite is getting. The long WaitForDialog call in AnswerMessageBox wraps, and CancelFileDialog's one-line body expands to a block. Neither touches behaviour. To verify, I will rerun the scenarios that answer message boxes, choose files and cancel the open-file dialog. They should still find each dialog and see it close, with only the timeout now coming from the shared value.